When load interception is installed, every dlopen goes through the executable's exported dlopen. The loader then treats the executable as the caller. A library that loads a companion by its bare name, or by a "$ORIGIN" path, can no longer find a companion that sits beside it. Such loads should resolve the way that library's own dlopen would, using its search path and its folder, so that plugins relying on this keep working.

Today the exported dlopen passes only the file and the mode on to InterceptedDlopen, which gives them to FilterDlopen or to the real dlopen. The glibc loader resolves a slash-less name and "$ORIGIN" against the object that calls dlopen. Because every call now enters through the executable's symbol, that object is always the program. So its RUNPATH and its folder win, and a library's own RUNPATH and "$ORIGIN" are lost. The fix is to know who really called: the exported dlopen can pass __builtin_return_address(0). InterceptedDlopen and FilterDlopen then take an optional caller that defaults to null, so existing call sites keep the executable's behaviour.

With a caller, I map the address to its link_map through dladdr1. I expand "$ORIGIN" and "${ORIGIN}" with RTLD_DI_ORIGIN. For a bare name, I walk the caller's RTLD_DI_SERINFO folders and take the first one that holds the file. If the program searches that folder as well, I pass the name on unchanged and let the real dlopen find it as usual. Names that already contain a slash, and no "$ORIGIN", are untouched. The decision hook probably still needs a look, to confirm what name it should see.

The test should pin down several cases. A caller library loads its companion both by bare name and by "$ORIGIN", and this must succeed through FilterDlopen and through InterceptedDlopen when given an address inside that library. The same names must fail when the caller address is in the program, because the program's own search path does not hold the companion. This needs a caller library and a callee library beside it, in a folder that only the caller's search path reaches.